Two font tests in the D3DX draw suite each build the same 12-pixel DejaVu Sans font description by hand: a zeroed LOGFONTA, a height of -12 and the face name copied in. This duplicated setup is easy to let drift, and it adds clutter for each new font test. The tests should share one definition of that font so they stay consistent and read more simply.

Right now TextIsLaidOutAndCoveredAsTheLayersGdiDoes and AGlyphNewToTheFontSendsItsOwnCell each declare a LOGFONTA, set lfHeight to -12 and strcpy "DejaVu Sans" into lfFaceName before calling D3DXCreateFontIndirect. The three lines are identical. If one test ever changed height or face, the two would quietly test different fonts while their comments assume the same one. More font tests are probably coming, and copying the block again would make this worse.

I'll add a small free function that returns the filled-in LOGFONTA, and each test will hold the result in a const local. I'm not putting it in the fixture: it needs no device state, and a plain function keeps the tests' use of it obvious. I'll place it just above the first test with its own comment. The existing comment about layout and coverage stays with that test, even though the helper now sits between them. Returning by value is fine because LOGFONTA is a plain struct, and value-initialising it keeps the zeroed fields as before. D3DXCreateFontIndirect takes a pointer to a const LOGFONT, so the const local should still work there. The test behaviour must not change, so both tests should pass exactly as they did.